The distance field has no single shared rule for turning a cell's state and distance into its stored value. Surface, inside and outside cells should each map to their value the same way everywhere, in float32, so results agree across the code paths that fill or read the field.

Cells carry a CellState and a distance, and the field value has to follow one rule. Surface cells are capped at H. Inside cells drop below H as they get deeper, so I store 2H minus d. Every other cell keeps its plain distance. H is the half diagonal rounded to float32. I want that mapping in one small inline function next to kNoTriangle, so every caller uses the same arithmetic. Writing H + H in float32, rather than doubling in double or using some other precision, means results are bit-for-bit the same wherever the function is called.

The default branch treats any state that is neither Surface nor Inside as outside. If there are more states than that, I still need to check that this is correct for them. Callers that compute the value inline now should probably call this function, and I still need to find them. A test should check each of the three branches. It should cover a surface distance below H and one above it, which must be capped. It should check that an inside cell with d = H gives exactly H. It should also check that an outside cell keeps its distance unchanged.